The trip-check tests are spread across many small cases that each check only part of a reading. The deviation case looks at distance and fuel but never the averages. Stopping is tried once, from a single state. The sixty-seconds-at-sixty case repeats what the end-to-end run on the window already covers. I want the other paths of a tick covered in one compact set of cases. Every case should check the whole reading, including whether each average is present, and should confirm that nothing is counted after a stop. The speed-curve wrap check should sit with the other curve points.

Today a `ClockedCheck` helper holds a hand-moved clock that starts at 5,000,000 ms. It wraps a `TripCheck` and ticks it through `TickAfter`. Five separate tests use it. One drives 600 ticks of 100 ms at 60 km/h and checks every field plus `ElapsedText`. One checks the not-started, ignition-off, caught-up and stopped paths in sequence. One covers standing still, one covers zero elapsed time, and a small table covers the deviations. Each test asserts only what it was written for. The deviation rows never look at `averageSpeedKmh` or `averageConsumption`. Only the second test checks that `Stop` ends the counting.

What I want is a single table. Each row is a named path: a started flag, a list of (milliseconds since the previous tick, inputs) pairs, and the expected last reading, or none. For every row I compare distance and fuel. For each average I compare both whether it is present and its value, using `value_or(-1)` so one comparison works whether or not it is set. After each row I call `Stop`, move the clock 100 ms and tick again, expecting nothing. That turns the single stop check into one per path. It also exercises `Stop` on a check that was never started, which I believe is harmless but should look at in `TripCheck` before relying on it.

I drop the minute-at-60 case here rather than fold it in. Its 600 short ticks mostly prove accumulation, and the window-level run covers that end to end; I'll leave a comment saying so. Its `ElapsedText` assertion is not lost, because `ElapsedText` keeps its own test on hour formatting. I keep the clock inline in the loop and drop the helper struct, since the table now carries the timing. `Driving` gains an ignition argument so the off case fits in a row. A `Fluctuating` helper builds the 101 km/h, 5 l/h deviation inputs.

The expected values need care. The caught-up row ticks 30 s with ignition off (no reading), then 30 s at 120 km/h. That gives 2.0 km and 0.1 l over the minute, an average speed of 120 km/h, and 5 l/100 km. Standing still for 36 s at 1 l/h gives 0.01 l, an average speed of 0, and no consumption. A zero-length tick gives zero distance and fuel and neither average. Deviations off give 101 km and 5 l after an hour. Deviations on at +3 % and −2 % give 104.03 km unrounded and 4.9 l, with consumption computed from those. Every `EXPECT` carries the row's name, so a failure points to the path.

For `SpeedCurve`, the wrap test repeats its own setup. I fold it into the points test: step 699 times, then expect the next step's fuel to be 0.8 and `CurveTick` back at 0 with a note that seventy seconds have passed. The next step's speed should be 5 with the tick at 1. The intermediate check that `CurveTick` reads 699 goes away, since the wrap assertions already pin the cycle length.

Alongside this, the control-interface and command-line tests get the same treatment: shared setup, table rows, and dropping what the program's own runs already show. The tests should pin down the whole reading for each tick path, the absence of averages where a zero denominator would make them meaningless, and that a stopped check never counts.